The main window can only be driven with the mouse. There are no menus and no keyboard shortcuts for sync, search, delete or the account sheet. Delete works only on ticked messages, not on the message open in the reader. When a sync is waiting to retry, nothing shows when it will try again or why. The progress line starts at "Folder 0 of N" and does not name the folder. The title is always just "Velmora". I want the window to be usable from the keyboard and to say plainly what the sync is doing and which account is open.

Today `buildToolbar` creates each command inline through a small `add` lambda. The action exists only as a toolbar button, with the same text set as both tooltip and status tip. Nothing else can reuse it, so there is no obvious place to hang a menu entry or a shortcut. I want one set of `QAction`s, built first, that the toolbar, a menu bar and the shortcuts all share. Then F5 and the Sync button are literally the same trigger, with the same enabled state from `updateCommands`. So the constructor builds the centre first, then the actions, the menus and the toolbar. `search_` is still created inside the toolbar, so I set it to null up front in case anything built earlier looks at it before it exists.

The tests pin the visible contract. Each tooltip ends with its shortcut, for example "(F5)", "(Ctrl+,)" and "(Del)". The status tip is empty so that hovering a button no longer overwrites the activity line. A shortcut test should check that F5 starts a scan, Ctrl+F focuses the search, and Esc in the search clears it. A first-start test should check that sync with no address or password opens the accounts sheet focused on the missing field. That focusing belongs to the accounts view: the email box if the trimmed address is empty, otherwise the password.

Delete only looks at `listModel_->selectedIDs()`. Someone who opens a message and presses Del expects that message to go. So when nothing is ticked I fall back to `selectedMessage_`, and the enabled rule in `updateCommands` uses the same condition. `openMessage` has to call `updateCommands` afterwards, or the action stays disabled after the first click. I also return early when `isArchiveBusy()`, so the command refuses on its own rather than relying only on the action being disabled.

For the retry, `connectionStatus` carries a state and a fixed text, but no deadline. The deadline is in the sync's `lastOutcome` as `retryIn`. I record the due time as the scheduler's `now()` plus `retryIn`, not wall-clock time. That way a test driving the fake scheduler sees the countdown move. Outcomes for other operations are ignored, and a sync outcome without `retryIn` clears the deadline. A new permanent status-bar label shows "Sync paused — retrying in Ns (reason)". The seconds are rounded up with `ceil` and clamped at zero. A one-second `QTimer` runs only while the state is retrying and a due time exists, so it is not ticking for nothing the rest of the time. The text comes from a public `connectionStatusText()` so a test can read it directly.

The progress line prints `folderIndex` as is, and that reads as folders finished, so a new sync starts at "Folder 0". I show the folder being walked as the next one, `folderIndex + 1`, capped at `folderCount` (at least 1) so the last step never reads one past the total. With no folder count yet it says "Connecting". When a current folder is set I append its display name through `folderDisplayName`. The bar value is capped at `totalMessages`. The command-line progress line uses the same rule, so both front ends agree. A test should check that the folder is named and that the shown number never drops as progress updates arrive.

Finally, the title follows `sourceAccount`. It is plain "Velmora" when the email address is empty, otherwise "Velmora — " plus the account's display name. I drop the fixed title from the constructor. That probably relies on the observer delivering the current value when it subscribes, which I still need to confirm.